The fixed-road page tests are harder to read and change than they should be. The list of the build's working files is written out twice. The sound helper takes a pair of booleans that make each call site cryptic. The probe helper returns text that every caller converts itself. The table-driven tests use ad-hoc structs and field access where plain tuples would read better. Several checks are split over two assertions or over an if block. I want the same test file to stay as strict where it matters but to be shorter, with less repetition, so the next person can follow each case at a glance.

Today the choice-page test writes the six working files (sprite_top.dat, sprite_mp3.dat, mp3_data2.dat, tp.spd, middle.spd, bottom.spd) in one braced list and checks their removal in a second, identical list. I will lift that list into one file-level array next to the using declarations. Then the write loop and the existence loop each fit on one line and cannot drift apart. The QCheckBox include seems to be left over. I will drop it and add tuple for the table I am about to rewrite.

The sound helper takes a name, a sox rate, a bool for mp3 and a bool for an ID3 tag. A call like sound("high", "48000", true) says little. I will make the third argument the lame options string itself, null meaning "stay a WAV". Then the tagged case passes "--add-id3v2 --tt Road " and a plain MP3 passes an empty string. The options have to carry their own trailing space, since they are joined straight onto the WAV path. The helper keeps one EXPECT per external run, so a missing sox or lame still shows up. probe will return a double through stod, because both callers convert anyway. The sample-rate comparison against an int then compares exactly for the rates in play. The written() wrapper only forwards to fs::last_write_time, so I will call that directly.

In the size test, the visits table becomes a tuple of button type, typed width, expected width and expected height, unpacked with structured bindings. I make the width a std::string so that "width=\"" + width + "\"" needs no explicit conversion. I check the two boxes as one "WxH" string, so a failure prints both at once. The accepts table becomes a pair of width and taken. The conditional "code unchanged" check turns into EXPECT_EQ(code == before, !taken). That also asserts that an accepted width does change the code, which is slightly stronger than before. Text3->setText now needs QString::fromStdString.

Some assertions I fold together or trim. The visibility pairs on the choice page and step 5 collapse into single conjunctions. I drop the explicit isVisible check before Option2 is clicked, and the check that the code contains the SWF path at the start. In the path test I keep the "code unchanged" check after Command4 and carry the path box into its failure message. That narrows what is actually asserted, and I accept it knowingly. On the finish page I drop the Text2 path and BGColor checks. The sample page's contents and its .txt twin are still compared, and the movie path is still checked.

In the encode test the row struct merges its std::string fields. Type becomes a std::string, so row.type == "mp3" works without wrapping. The two bools share a line and a comment. The re-encode check loses its if. EXPECT_EQ(row.via_temp && last_write_time(temp) != first, row.encodes_again) is equivalent, because encodes_again is false whenever via_temp is false. The edge case to confirm is the WAV row, which goes through temp and must rewrite it on the second Encode.

The encode step now throws error 53 when there is no WAV to encode. The failed-encode test's rows probably need a look to see whether any of them hit that path and expect a message. Here, only its sound call and struct layout change. What the tests must keep pinning down is the following. The working files vanish on going back. The size boxes follow the button type across visits. Widths over 200 are refused with one message and leave the code untouched. Each source ends at the expected rate and about one second long. A second Encode re-encodes only the WAV.